Mistyped board settings are silently guessed around today. A QD_BOARD of "SIM", or a bad QD_BOARD_VREF or QD_BOARD_FAULT, quietly falls back to real USB or a default, and every failure is also printed on stderr. Such settings should be refused with a clear reason. A tool that reports failures in its own words should be able to ask the library to print nothing to stderr.

Right now processBackend() picks the simulated board only when QD_BOARD is exactly "sim" and takes real USB for anything else. So "SIM" or "1" runs on hardware, which is the worst guess. SimConfig also falls back to 4.93 for a reference it cannot parse and only prints a line about it. diagnose() always writes to stderr, so a caller that collects reasons through "why" gets every message twice. In this header I need a new status for a refused setting, numbered after StateRefused with the name "bad setting", and the comment at the top has to describe the "quiet" query. It should say to ask quiet first, so that even a refused QD_BOARD* setting is not printed.

A refusal is found deep inside backend construction, where no result can be returned. So it has to be raised as an exception and turned into the call's result by the wrappers. Because a static whose initialiser throws is not initialised, the same refusal comes back at every call, which is what I want. An empty QD_BOARD still means USB. Tests should check that each bad VREF, FAULT or TRACE value gets the new status and that a quiet library leaves stderr empty while "why" still names the variable.